Importing a Tamberlo timetable writes its run report to the same file in ktemp as exporting does, so each run overwrites the other's report. There is no way to look at the latest report or find the import result file. Import and export should keep separate reports, and the import result's location should be available to the rest of the program.

Right now escribirResultado saves the importar report under kNombreInforme, the same name the export side uses. The result path, ResultadoTamberlo plus the XML's filename beside it, is built inline and nowhere else can reach it. I'll give importar its own report name, kNombreInformeImportar, and move the result path into a public archivoResultado(xml) declared in the header. That way the program's front door can offer informe and result lookups without rebuilding the name. Keeping one shared report name and adding a prefix inside its contents would not work: a later run would still overwrite it. Deciding which report is newest can then happen by modification time across the two files.

The write order does not change. The result is staged first and the report is confirmed after it, so the report still appears only once the result is in place. Several tests now have to read or restore the import report under the new name: importar, the failure-at-each-step test, the leftovers test that names temp files after the report, and the date-stripping helper. A test should check that the import report lands under its own name and that the export report is left alone.